The video bench report compares Porthole with the gst-launch-1.0 baseline unfairly and leaves out details. Porthole's thread count includes the threads its service already runs before any stream plays, while the baseline's count covers only what its players start. The header gives a sub-window's size but not where it sits in its 320x180 cell. The display line can fall back to a placeholder instead of naming the Xvfb display, and leftover debug output is still in the code. The report should compare what playing adds on each side and describe the setup fully, so readers can trust and reproduce it.

Right now runPorthole samples the service's RSS and PSS after a 500 ms pause, before it sends any streams, so the memory figures have an idle reference point. Threads are only counted while playing, and the count covers all of a side's processes. For Porthole that count includes the service's own baseline threads. runBaseline sets no idle figures at all, so they stay at the -1 defaults. In run(), m_info.display is filled late, with a "(own display)" fallback when the display string is empty. Only m_surfaceInCell.size() goes into VideoRunInfo. learnSurface still has a progress() line gated on VB_DEBUG.

To fix threads, I take an idle thread count next to the idle RSS and PSS, using ProcStat::threads on the service pid. The report side then gets a helper, threadsFor, that subtracts idle from playing and gives -1 when the side did not run or either figure is missing. The baseline needs its idle values set to zero instead of -1. Nothing runs before the players, so everything they use counts as theirs. Without that, the helper would throw the baseline figure away as missing. I set idle RSS and PSS to zero there as well, probably for the same kind of difference on the memory rows, though the report code for those still needs a look. SideFigures gets the new field, idleThreads, with a comment noting it is 0 for the baseline.

For the header, I replace the QSize in VideoRunInfo with a QRect, so printHeader can give the sub-window's offset inside its cell as well as its size. I assign m_info.display in setUp right after the connection succeeds, where the display name is known to be good. That makes the placeholder fallback in run() unnecessary, so I drop it. The VB_DEBUG trace in learnSurface goes too, since it is noise in a tool that reports. The report's figures table is also reshaped: it loses the N column, gets an "N = …" group row per stream count, and the figure names are indented under it.

A test should check a few things. The Porthole thread figure should be the playing count minus the idle count. The baseline figure should equal its playing count. The result should be -1 when a side did not run or either count is negative. The header should print the surface rectangle's position and size, and the display line should name the Xvfb display.